When a table is loaded from a CSV file in the data folder, a text value wider than its field is cut short without any warning, so the stored data quietly differs from the file. The load should fail instead, naming the record, the value and the field it does not fit in.

Right now `loadCsv` checks the header names and the value count per row, then calls `rec.set` for each field. The only thing it reports after that is a failure from `file.add()`. `set` on a text field probably truncates to the declared width, so an oversized value gets in clipped and nobody hears about it. I'll record up front which columns are text (`slotKind == Text`). After each `set` I'll read the value back with `getString` and compare it to the raw CSV cell, passing both through `rt::clip` so that fixed-width padding and trailing blanks don't count as a difference. That needs the `fixed_string.h` include.

I'd rather read the value back than compare against a declared width. The record applies its own storage rule, which probably measures bytes, and accented UTF-8 text makes character counting unreliable. I limit the check to text columns because numeric fields could legitimately read back formatted differently. The check runs before `add()`, so the bad row never gets inserted. Earlier rows stay loaded, which matches the existing errors. The message follows the existing "registro N" style: the quoted value, then "no cabe en" and the header name. The test should pin this with a non-ASCII value, CÉDULA in record 2, checking the exact text.